Reading application settings (icon theme, locale, layout direction, keyboard shortcuts) currently works in two ways. Some places look up a "settings/…" key in whatever QSettings object a window holds. Others call a global lookup. The main window and other widgets have to pass their QSettings store into translation and layout-direction setup just to read these preferences. We want every part of the UI to read preferences through one shared settings facility with short key names. That way the windows agree on the values, and widgets no longer need a settings object handed to them to set themselves up.

Right now MainWindow_Ui dereferences its marrowvale_setting member in four places. It passes it into windowSetup::installTranslation and windowSetup::layoutDirection. It also reads "settings/icons" and "settings/shortcuts/<name>" through settingValue from settings_lookup.h. The member is either the store the caller passed in or a fresh QSettings built in the constructor's initializer. So the main window reads preferences from its own copy, while notification and sound code read through a global settingValue call with the same "settings/" prefix. The two routes can drift apart, and each caller repeats the prefix.

I'm moving preference reads onto a single Settings interface with Settings::text and Settings::value. Keys are relative, like "icons" or "shortcuts/…", and there is a dedicated Settings::uiDirection(). In windowSetup, installTranslation and layoutDirection lose their QSettings parameter. Every caller has to change with them: the main window, the after-download window, and MenuWidget, DownloadTableWidget and CategoryTreeView. I'm keeping the marrowvale_setting member for now. It probably still carries window geometry, since restoreGeometry still takes a store, and removing it is a separate step. Shortcut keys must keep their spec.shortcutKey suffix under "shortcuts/", or key sequences will silently go empty. The locale string is still used both for QLocale::setDefault and for the translation file suffix.

Tests should pin down a few things. The icon theme and each QShortcut key sequence must match the stored preference. layoutDirection must return RightToLeft only for "rtl". Installing a translation must read the locale without needing a QSettings argument.